The notes-file tests have grown past what this suite is meant to guard. Besides the exact mapping between the box's text and the file's bytes, a failed write leaving the old file intact, and characters the code page cannot hold, they also check how a missing file is read and created, how a folder standing where the file should be is reported, and that fifty read-write cycles never grow the file. This suite should cover only the first three promises, and its opening description should say exactly what it guards.

Today the suite has three tests that go beyond the byte-to-text mapping. `missingFileReadsEmptyAndIsCreated` reads a path that does not exist. It expects `NotesRead::State::Missing` and empty text, asks `needsWrite(path, false)` before and after a `writeNotes` of empty text, and asks `needsWrite(path, true)` once the file exists. `folderInPlaceOfTheFileIsUnreadable` makes a directory named like the notes file and expects `State::Unreadable`. `noGrowthOverManyCycles` writes a fixed byte string with CRLF endings, a blank line, an accented letter and a trailing space. It then runs `writeNotes(readNotes(...).text)` fifty times and compares the bytes. The header comment lists "a missing file reads as empty" among the suite's promises, so it has to change along with the tests.

The missing-file and folder tests pin down the file-state side of the API: the `State` values and the meaning of `needsWrite`'s boolean argument. That is a different concern from how text and bytes map onto each other. Those behaviours are probably better owned by whatever decides when the notes are loaded and saved. Before I remove these tests, I still need to check where that ownership lives and whether the two cases are covered there, so they do not quietly go untested. The cycle test mostly repeats what `roundTrip` and `otherLineEndsAreRead` already establish: if `bytesFromText` and `textFromBytes` are exact inverses on the data rows, fifty trips add little. I should confirm that the `roundTrip` rows include a trailing space and a blank line, as the cycle test's bytes did. If they do not, that case belongs in `roundTrip_data` rather than in a loop.

I would rather not weaken the remaining tests to make room. `roundTrip`, `otherLineEndsAreRead`, `failedWriteLeavesThePreviousFile` and `charactersOutsideTheCodePage` stay as they are. The slot declarations have to shrink to match, or the linker will complain about declared slots with no definitions. Once the folder test is gone, the `QDir` include may become unused. I would check whether anything else in the file still uses it before dropping it.

After the change, the suite should pin down four things. Text and bytes map exactly, including lines, blank lines, accented letters and the code page's symbols. LF and other line endings read in and write out as CRLF. A failed write leaves the previous bytes untouched. An unrepresentable character is reported and never written. The rewritten header comment should state exactly these promises and nothing about missing files.